The file-transfer send benchmark has its own private helper that measures process CPU time. Other benchmarks probably need the same figure. That logic should live once in the shared benchmark support code, so every benchmark measures CPU time the same way and copies cannot drift apart.

Right now this benchmark defines processCpuSeconds in its anonymous namespace. The helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. sendFile brackets the send call and the loop that drains its events with two readings, then adds the difference to cpu. Any other benchmark that wants the same number has to copy this code, and the copies can drift. I want a single definition in the bench support area, next to CountingHeap. The local helper goes away, this file includes support/ProcessFigures.hpp, and it calls bench::processCpuSeconds. I am only moving the helper, not changing what it measures.

The header still needs a look: it has to declare the function in the bench namespace, carry the same clock and conversion, and pull in <time.h> itself. This file may be its only source of clock_gettime today. That include then probably becomes unnecessary here. The benchmark's cpu counter should report the same values as before.